The comment panel of a schedule window has no home of its own. Opening, applying, cancelling and remembering where the panel was left are all methods on the schedule session, and the panel's state is a plain struct whose fields any caller can change. The session class keeps growing, and the panel can't be understood or tested on its own. I want the comment panel to be its own unit that owns its state and behaviour, reached through the session. Its behaviour must stay exactly as it is, including how it remembers its position.

Today ScheduleSession does all the comment work itself through OpenCommentPanel, ApplyComment, CancelComment and CommentPanelLeft, plus a private ReadCommentPosition. The state is a struct with public shown, text, top and left. OpenCommentPanel returns early if the sheet doesn't contain the current cell. Otherwise it copies that cell's comment into text, reads the stored position and sets shown. ApplyComment returns false unless the panel is shown. When it is shown, it marks the document modified, writes the text to the cell that is current at that moment (an empty text removes the comment), and hides the panel. CancelComment only hides it. CommentPanelLeft stores top and left and, when a settings store is present, writes them under kCommentPositionKey.

The problem is that the panel has no boundary. The session header also carries the panel's captions and hints, the position key, the key codes, SharedEditFlags and EditState, so everything that touches comments has to pull in the whole session. I will move the panel into its own class in editing/comment_panel.h. It will have Open, Apply, Cancel and Leave, and read-only accessors shown(), text(), top() and left(), so no caller can flip shown or rewrite text behind its back. The panel needs the document, the edit state and the settings store. It will take those by reference at construction, and the session initialises comment_ with document_, edit_ and settings. To avoid a circular include, EditState, SharedEditFlags and the key codes move to editing/edit_state.h. The comment constants and kCommentPositionKey move with the panel.

I could have kept the session methods as thin forwarders, but that leaves the session's surface just as wide and gains little. Instead commentPanel() returns a mutable reference and callers talk to the panel directly. One thing to check is member declaration order. comment_ now reads edit_ and settings at construction, so edit_ must be declared before comment_. The constructor no longer initialises settings_, so I need to look at whether the session still uses settings_ anywhere else, or whether that member goes too.

The edge cases have to survive the move unchanged. Apply before Open returns false and changes nothing. Apply("") still marks the document modified and clears the comment. Apply uses the cell that is current at Apply time, not the cell that was current at Open time. Position reading stops at the first value that won't parse: a bad Top leaves both values as they were, and a good Top with a bad Left updates only top. Leave must still work without a settings store. HintDisplayTime stays on the session, and I expect it still to give 5000 over a commented cell and 2500 once the comment is gone.

Every caller has to change as well. ScheduleWindow's openCommentPanel, applyComment, cancelComment and focusChanged need updating, along with the sample schedule builder that adds comments and the scripted command runner's Comment command. The window still treats top and left both being 0 as "never placed" and puts the panel beside the cell.

In the tests, the existing cases keep their expectations and only switch to the new calls and accessors. They pin down the return value of Apply when the panel isn't open, the modified flag, the late-current-cell rule, cancel keeping the old comment, the hint times, and the table of stored Top/Left strings against the expected positions. They also check that Leave(33, 44) writes "33" and "44" back to user settings. That last check proves the settings store is wired through the new constructor.